Listing a very large directory is slow to show up: every name is read first, and only then is the whole list keyed and sorted, so the sort adds its full cost on top of the read. Sorting should overlap the read. Parts of the listing already gathered should be ordered while the rest is still arriving, so that little is left once the last name comes in. The result must be exactly the order a one-shot sort gives, including which of two equally keyed entries comes first, with or without the size and time facts.

Today `EntryOrder::Sort` takes the full vector. It builds one key buffer per part and sorts an array of items that hold an offset into that buffer, with an index into `entries`. When the list reaches `kSortInHalves` it runs two parts, one on a thread, and merges them stably. `FillFileList` calls this only after `EnumerateEntries` has delivered every name. So even the threaded halves start late, and the read and the sort never overlap.

I want a sorter that receives the list in pieces while it is read. Each piece is keyed and sorted on its own thread. A piece can't be merged until the piece before it has been, so each new thread first sorts its own items, then joins the previous thread, then merges into a running sorted run. The joined thread is moved into the new lambda, and `last_` always holds the newest. This chains the merges in order and keeps at most one merge running at a time. Because `std::merge` takes from the first range on ties, the run's item, which was added earlier, wins. That gives the same stability the old two-half merge had. I considered a k-way merge once all pieces are in, but it would put all the merge work after the read ends, which is the cost I'm trying to hide.

Items now span several buffers, so the offset plus part pair becomes a direct `const char*` into the piece's key buffer. Each piece lives behind a `unique_ptr` so its buffer stays put as `pieces_` grows. Pointers are filled in only after every key is appended, because one key longer than the reserved room could reallocate the buffer. Items also carry the piece id and index, so `Finish` can move the strings out at the end. Each merge copies the whole run, so piece sizes grow: the next size is the larger of 16,384 and a quarter of what has been added so far. That keeps a long list to a few dozen merges. The sorter stores its own copy of `EntryOrder`, so threads never reference a caller's temporary. It needs `AppendKey` and `order_`, which are private, hence a friend declaration.

Edge cases. `Add` ignores an empty piece. `Finish` sorts its piece, if it has one, on the calling thread, then joins and merges, even when that last piece is empty. Facts are used only when their count matches the entries, so an order that doesn't need them can pass none. The destructor joins a still-running thread. `NextPieceSize` changes only inside `Add` and `Finish`, so the listing can test with equality as `listed` grows one name at a time.

`EntryOrder::Sort` becomes a thin user of the sorter: for a long list it moves the first half into `Add` and hands the rest to `Finish`, copying the facts. In the listing code the enumeration callback hands off a piece whenever it reaches the next size, and the `run_sort` wrapper now runs `Finish`. The listing is restructured so that a null order lists without any sorting. The header needs `<memory>` and `<thread>`.

Tests should pin down that uneven pieces (one entry, then 7,000, then 9,001, then the rest, with facts) come out identical to `Sort` for every order. A directory of 40,000 files listed through `FillFileList` should come back whole, parent first, in `CompareNames` order. The unsorted listing should hold the same names.